The treasure-chest game still borrows the bingo ball drawer to deal its chest codes. Each chest's code then lives only as a text Tag on its picture, and the game parses that Tag back whenever a chest is clicked or the next closed chest is picked for keyboard focus. Other card games are moving away from this drawer too. The chest game should deal its codes through its own rules and keep them as plain numbers. Play, the tags seen by accessibility and the end-of-hunt payout should behave as they do today.

Right now Command2_Click builds a cBingoGo from random(), points its Canvas at the tags of the Image1 pictures, sets Total and Last to treasure::Chests, and calls make(). That writes the codes into the widgets' Tags. Image1_Click and nextControl then call treasure::chestOf(ui::tagNumber(Image1[i])) to learn what each chest holds. findGold marks a found chest by setting the Tag to treasure::FoundCode. So the widget Tag is the only record of the game's state. That ties the rules to the UI, and it is the last reason this window includes the bingo draw header.

I want a treasure::dealCodes(random()) that returns a std::array of Chests codes, so the deal lives with the other treasure rules and can be tested without widgets. A ChestCode array holds the numbers. One small setCode(i, code) helper writes the number and also keeps the Tag in sync with ui::setTag, because something may still read the Tag, probably for accessibility. Routing both the deal and the found marking through setCode means the two records can't drift apart. Keeping the drawer and caching its output would be an alternative. But it would keep the bingo dependency, and the Card and Kabu windows are dropping it the same way, with mark::deal and kabu::deal. ChestDraw as a member should go, along with its header include in the class header; that still needs a look.

Command5_Click currently calls settle(win_), then showCredit, clears win_, calls showWin(0) and saveCredit. The Card window is moving to pay(amount, {.win = Showing::Win::Zero}), so I use the same call here, with std::exchange(win_, 0), which needs <utility>. I have to check that pay does the settle, credit display and save in the order this code does them now, and that Win::Zero leaves the win display at zero.

Edge cases: a chest that is already found must still give Chest::Found from its stored code, so the clicks Image1_Click ignores and nextControl's walk from lastChest_ keep working. A fresh START must overwrite every entry, including the found markers. Tests should pin down that dealCodes, given a seeded random, returns exactly Chests codes. They should also check which Chest kinds those codes map to, matching what the drawer produced before. Another test should confirm that after findGold the chest's code and its Tag both read FoundCode.